The plan view always shrinks the whole level to fit the widget. On a large level the cells get too small to click or paint accurately. I want Ctrl+wheel to zoom in on the plan, with the view following the cursor, so individual cells can be aimed at on big levels.

Right now PlaceMap computes Side as the fit of the whole level into the widget, floored at 0.25 pixels. It centres the map horizontally and, when there is spare height, vertically. Nothing lets the user enlarge it, so big levels leave tiny cells. I'll keep a zoom factor that multiplies the fitted size, in powers of two. It is capped so a cell never grows beyond a largest pixel size, and the cap is checked again on each placement, which probably matters after a resize. Once zoomed, only part of the level fits. So I'll track a centre point in cell units and scroll it only enough to keep the cursor's cell in sight, about a cell from the edge. That way a drag's cells don't jump under the pointer. When a new zoom is set, the view should recentre on the cursor instead.

Each axis that fits entirely stays centred. Otherwise the centre is clamped to the level's bounds. The drawing area must become a single rectangle, because CellAt now has to reject points outside it. Cells scrolled under the header or legend shouldn't be hit. Empty levels should leave placement alone. The wheel handler and the painting still need a look, probably clipping to that area. Tests should pin down the zoom cap, recentring on a zoom change, scrolling that keeps the cursor in sight, and hit-testing outside the area.